Request handling spends a noticeable share of its time on connection time-out bookkeeping, because a deadline timer is armed and cancelled around every read and write. Time-outs should cost much less per request, while behaving as they do now: silent or half-sent clients are dropped, deferred answers never time out, and idle time-outs resume afterwards.

Right now the session wraps its socket in a beast basic_stream (TcpStream). AnswerWriter calls stream_.expires_after before writing the response and again when lingering, and it drains through the stream. The session and the awaiter set the timeout several times per request. As I understand it, beast's basic_stream arms and cancels its own timer for each async operation, so that cost recurs on every read and write. I will move the session to a bare TcpSocket and one PumpTimer. ExpireAfter only records deadline_, and it rearms the timer only when the new deadline is nearer than the timer's expiry. When the timer fires, OnDeadline closes the session if the deadline has passed and otherwise waits again. Cancelling and rearming on every call would bring back the same per-operation cost, so I don't do that.

There are a few edge cases. The timer can be rearmed after a wait has already completed, so a handler that finds the expiry still in the future has to return. The handler holds only a weak pointer, so a closed session is not kept alive by its timer. Close cancels the timer. Closing the socket makes the pending read or write fail, which is what those handlers already expect. In this file I only swap the stream calls for socket_ and ExpireAfter. A test should check that a deferred request outlives the idle timeout, gets its late answer, and is then closed by the idle timeout.